The batch run reads only the plainest lists. A shop's list with a title row or two above the column names, or one saved with tabs or semicolons, is rejected outright. A single quote left open ends the whole run, so the rows after it are never drawn. An unquoted comma in a name silently shifts the cells, and a dimension that is not one number is passed on as it is. The run should find the column names and separator the way the list is written, say which rows it skipped, refuse only the rows it cannot trust with a reason, and go on with the rest.

Today `Run` opens a `ListFile`, wraps it in a `CsvReader`, and takes the first non-blank record as the header. It matches that record with `MatchHeader` and stops with the missing-columns text or the repeated-columns text when the match is not clean, and with `kNoHeader` when there is no non-blank record at all. `RowWindow` holds the `HeaderMatch` and turns each `Box` into a column index on every `BoxText` call, returning an empty string when a row is short. In the row loop, blank records are skipped. A record with `unclosedQuote` counts as failed, prints `kUnclosedQuote` and breaks out of the loop. That break is the worst part: one stray quote silently drops every later row from the run.

The cause is that this function does all the list interpretation itself, and only for one shape: comma-separated, header on the first line. A title row fails the header match. A tab or semicolon list fails it too, because the whole line becomes one field. Nothing looks at cells beyond the header's width, which is where an unquoted comma shows up. Nothing checks that a dimension is really a number either. None of this belongs in the run loop. A reader that owns the list should do the header search, separator choice, ="0123" unwrapping and per-row refusal, and give each row already resolved into the five boxes' texts.

So I am putting that behind a `ListReader`. It opens the file, looks through the first 20 rows for the one naming all five columns, and picks comma, tab or semicolon by which splits that row into the five names. It then hands out `ListRow`s that carry `boxes`, `extra` and a `refusal` string. The alternative the code invites is to keep `CsvReader` here and add checks around it. That would leave header search and separator detection tangled with drawing, and the GUI or tests could not reuse it. With the reader, `RowWindow` no longer needs the header at all. It takes only the folder, and `BoxText` indexes `boxes` by the box's value. That depends on `Box` having the values 0 to 4, which I want to confirm.

In the loop, a refused row increments `failed`, prints its row number with the refusal text, and continues instead of breaking. If rows above the header were skipped, I print `SkippedNote()` once as an ordinary line. Open failures and mid-read failures both report `Problem()`. The final check after the loop stays in place, since `Next` returns false both at the end and when reading stops. `WrittenDrawings` still gets its bound from `MostRows()`, now taken from the reader.

I still need to check that the reader's open failure covers what the removed checks said: no header found, missing columns and repeated columns. The messages users see should not get worse. Once the CSV and header code leaves this file, helpers like `ColumnList` and texts such as `kNoHeader` or `kUnclosedQuote` may have no other users and can go. The includes shrink to `list_reader.h`.

Tests should pin down several things. A list with two title lines is drawn, and the note about skipped rows appears. Tab- and semicolon-separated lists work. An unclosed quote refuses that row, counts it as failed, and the rows after it are still drawn. A non-empty extra cell refuses the row. A dimension that is not wholly a number is refused, while ="0123" reaches the box as 0123. A short row gets empty boxes. The summary counts must match all of this.